The test and benchmark sources do not follow the project's formatting style. Includes are out of order, and some short declarations and calls are wrapped across lines that would fit on one. The files should match what the formatter produces so that later diffs stay clean and reviews focus on real changes.

This header for the GL-backed D3D9 test helpers lists "platform/d3d9/gl/gl_device.h" ahead of "platform/d3d9/d3dx9.h". Plain alphabetical path order puts d3dx9.h first. The Mesh constructor declaration is also split over two lines, although it fits within the wider column limit the project appears to use. Neighbouring sources show the same thing: a vertex-buffer Lock call in FillTops is wrapped, and a one-statement main is spread over three lines. Those all look like the output of an older, narrower formatting configuration.

I am only reformatting. I will reorder the include and join the wrapped lines so the files match the current formatter. I won't touch the Mesh signature, the Lock arguments or what main does. Reordering includes is a small risk if one header relies on another being included first, so I should check that everything still builds. There is no behaviour to test. The check is that the build succeeds and that running the formatter again leaves these files unchanged.